A dt_max set far too small for the run, such as a typo of 1e-08 for 1e-3 in an hour's run, is caught only once the solver is already running. By then output\ has been emptied, so the earlier run's results are lost to a mistake that input.solv alone shows. The solver should refuse such a dt_max when it reads input.solv. The message should name the parameter, its line, and the smallest step that could reach t_max, and it should say that nothing in output\ was touched. A dt_max at that bound should still run.

Today a dt_max of 1e-9 s in a 4 s run gets through input checking. The time loop then stops it with "SP - the run cannot reach t_max" and "the step is held by dt_max = 1e-09 s (input.solv)". The existing test pins that message, over both a dry channel and water 0.1 m deep. The stop is correct, but it comes late: by then the solver has emptied output\. The loop gives up when the step stays below 1e-9 of t_max - t_0, and dt_max caps every step. So whenever dt_max is below that share, the stall is certain before the first step is taken.

The cause is that the loop's limit is not expressed anywhere input checking can use it. I will put the ratio and a stallStep(t_0, t_max) helper in a shared header, so the loop and mvSolverParam::reportInconsistencies use one definition and cannot drift apart. I considered delaying the emptying of output\ until the loop is known to progress, but that mixes output handling into the loop for a case the input already decides. The Courant condition can only shorten a step, never lengthen it past dt_max, so checking at parse time gives no false refusals. The loop's own check stays in place for stalls the input cannot predict, such as a collapsing porosity; that test is unchanged.

Some edges need care. The check runs only when t_0, t_max and dt_max are all weighable, and it skips the case t_0 > t_max, which already has its own error. The comparison is strict, so dt_max exactly at the bound passes, matching the loop, which stops a run only below it. A consistency case with dt_max 4e-9 in a 4 s run should raise no error. A very large t_max, such as 1e12 s, gives a bound of 1000 s, which refuses a one-second dt_max. That is correct, because a billion steps is beyond any study. The message reports through fault(loc_consistency_time) like the other time checks, so several failing cross-checks are all named before the stop. It gives dt_max with its line, the bound, t_0 and t_max with their places, and advice to raise dt_max or shorten the run.

Other tests must follow. The solver-parameter death test needs the exact expected text for t_max 4 with dt_max 3.9e-9, including t_0 reported as its default. The passing-case table needs the 4e-9 entry.

The end-to-end test replaces the old loop-stop test. It covers three cases: 3600 s with 1e-08, 4 s with 1e-09, and 1e12 s with 1. Each must exit with 1, name dt_max on line 11 of input\input.solv, state the bound, and say nothing in output\ was touched. A file written into output\ beforehand must survive unchanged.